Only the per-driver balances are read from the file's trigger-kept summary today. The whole-table totals, the statistics query and every subscriber's use still scan the entire service table, so they slow as it grows. They should come from summaries too, returning the same rows and column names.

Right now Query::plan sets wholeSql to the stored text. If summaryStatementFor returns a non-empty rewrite and the database has service_driver_totals, it swaps that rewrite in. The table name is hard-coded because there is only one summary. I want summaries for the whole table's totals and for subscribers' use as well, so that check can no longer name a single table. summaryStatementFor will return the rewrite together with the summary table it reads. plan then checks for that table, which keeps an older file without it on the plain statement. Each summary has a different table, so a different fallback check would not fit.

There is also a naming problem. DataSet::open takes the result columns' names and types from the select list of wholeSql. A rewritten statement's select list no longer matches the stored one. So plan keeps the stored text in a separate namingSql, and open prefers it when it is set. The test should run each recognised query beside an unrecognised copy of the same text and compare rows under the original field names as service rows are inserted, changed and deleted.